Today nothing stops a job whose reinforcing bars overlap, where their circles meet by more than a touch. The steel in that spot is counted twice, so results are wrong. Such jobs should be refused before a calculation, a design, a drawing or showing stored results. The error should name each overlapping pair of bars by number and position.

The header already declares a chain of data checks: finite values, outline and bounds, and controllaBarreNelCalcestruzzo for bars lying in the concrete. Each check takes a ScopoControllo so that one failure gives a different message key for a calculation, a drawing or stored results. No check looks at how bars relate to each other, so two bars sharing area both count, and the steel there is doubled. I am adding a sibling, controllaBarreSovrapposte, with the same signature and the same default scope. The guards that already run the chain then have to call it too. These are controllaDatiDisegno, the stored-results check and controllaPrimaDelDominio.

It has to run after the bars-in-concrete check, so the messages stay ordered. It needs three keys, 31931, 31932 and 31933, one for each purpose. Bars that only touch must pass. A test should pin that tangent case, one clear overlap, and several pairs all listed. The comment on controllaDatiDisegno needs to mention the new condition too.